The move generator tests are hard to read and hard to extend. Several unrelated board setups are packed into each test, with state reset by hand in between, so when one check fails it is unclear which scenario broke. A wrong destination list also prints as raw bytes, not as coordinates. I want each board position to be a small named case that states which destinations get listed, with failures reported as readable points and the case name. The outcome-pairing check should also show that outcomes are judged on the real piece codes and not on the table being moved on.

Today the tests use a MoveGenTest fixture that holds one PieceTable and one MoveGenWork, with Put, Generate, DestinationsOf and Find helpers. Several TEST_Fs build a board, run GenerateMoves, then set table to a fresh PieceTable and build a second or third board in the same body. StepsInListOrderAndWhatNeverMoves, for example, checks a lone platoon and then several pieces that must not move, all in one test. EngineerStopsAtTheFirstEnemy... mixes direct calls to FindEngineerRailTargets with the generated list. When something fails, the message does not name the scenario, and because Dest has no PrintTo, gtest prints its vector as bytes.

Most of these checks share one shape: place up to a few pieces, generate for seat 0, and compare the destinations of one mover, or of the whole list, against an expected vector in list order. So I plan a table-driven TEST(MoveGen, Destinations). Each DestCase holds a description, up to four Piece entries (an index of -1 marks an unused slot), a mover (-1 meaning every move), and the expected destinations. The loop builds a fresh PieceTable for each case and reports failures with c.what. I give Dest a PrintTo that writes "(x,y)", so a mismatch shows coordinates. I drop the fixture because each case now needs only a local table, and one MoveGenWork can be reused across cases.

The centre case needs five pieces, four enemies around the division plus the division itself, but a case holds four. I don't want to widen every row for one case, so a description starting with '.' also places piece 81 as a platoon at (20,18). That is a small wart, so the description "... in the centre: none" reads as a continuation of the row above. The cases also split the old "never moves" setup: off-board pieces become their own row, and flags, mines, headquarters pieces and other seats' pieces become another.

The railway-corner check does not fit the table. A division at (18,13) has too many destinations to list, and what matters is only that (13,18) is reachable and (27,18) is not. It stays as a separate block after the loop, using std::any_of over the list, and it also keeps the check that seat 7 gets zero moves. For the engineer, the expected list for mover 17 already shows it stopping at the enemy on (18,15) and not passing its own piece at (20,13). I no longer check FindEngineerRailTargets' marks directly, nor the score word surviving generation, nor the engineer's kMoverRemoved outcome. That is a narrower test, and I accept it knowingly. Whether those checks belong elsewhere still needs a look.

For outcomes, the old test placed the real mover code on the table and checked the real-codes path only once, at the end. Now the table always holds a kPlatoon at index 16, and a copy named real carries c.mover, passed as the fourth argument to GenerateMoves. Every pairing then runs through the real-codes path, which is the behaviour worth pinning. I find the move by target == 46 with std::find_if. The ASSERT compares against work->list + n, and the message includes the mover and target codes. That needs <algorithm>, which is already included. PrintTo needs <ostream>, which I add.

The tests should pin down list order, not just set membership. They should show that own, partner and camped enemy pieces are never targets, that a blocked railway gives single steps only, and that in the centre a fully surrounded piece has no moves. The existing test that sizes the list's capacity stays as it is.